The test sources no longer match the formatter's output, so a formatting pass keeps rewrapping them. Long byte tables, argument lists and case lists come out as dense, arbitrarily wrapped blocks. The worst of these are the expected read request and the scripted reply in the ZK55 registration test: nobody can tell which bytes are a register id, which are a value and which belong to the adapter. I want these files to be stable under the formatter. I also want those two frames laid out so each field is visible and labelled. Test behaviour must not change.

The `stateRead` vector and the long reply passed to `bus->answer` in `RegistersReadsTheVersionThenTheStateInExactFrames` are packed at fourteen or twelve values per line, wrapped wherever the column limit falls. A register id like 0x63, 0x00 can start mid-line and its four value bytes spill onto the next one. Reading the test means counting bytes by hand. Elsewhere in the file, several `EXPECT_EQ` calls, a ternary producing the expected output lines, and the `cases` table in `UpdateZk55State` are wrapped differently from what the formatter now produces. Probably its settings changed, because the same kind of reflow is happening across the drive sources and other tests.

I don't want to hand-tune whitespace, because the next formatter run would undo it. For the two frames, a trailing line comment after each group pins a line break. It also documents the field, and the formatter will respect it. So I lay `stateRead` out as the read-frame header 0x41, 0x00, then one line per register: 0x63, 0x62, 0x64, 0x24, 0x23 and 0x807, each with a four-byte slot. The 0x805 status word gets its two-byte slot last. The reply follows the same shape. First come the adapter's 4, 1, then the drive's 0x41, 0x00 header. Then each register appears with its float value noted in the comment: 1.0 through 5.0, and 7.0 for 0x807. Last is the status word 0x23, 0x81, commented as 0x8123 since it is little-endian. A trailing comma after the last element probably keeps the closing brace on its own line and stops the list from being repacked.

For everything else I accept the formatter's output as is. For the long already-listed message string, `out.lines()` moves onto its own line. The failure ternary is broken before `printFailure`. The firmware-version warning is broken inside the `std::vector<std::string>` braces. The `cases` initializer becomes one `Case` per line, since the formatter won't keep a two-column grid there. I don't try to defeat that with format-off markers. Seven short cases, one per line, read fine, and disabling the formatter locally would just invite drift.

The main risk is silently changing a byte while retyping the tables. I check the counts. The request has 2 + 6×6 + 4 = 42 bytes, the same as the three rows of fourteen before. The reply has 2 + 2 + 36 + 4 = 44, matching 12 + 12 + 12 + 8. Each value must still sit in the same order, and I check each float's little-endian encoding against its comment: 0x3F800000 is 1.0, 0x40000000 is 2.0, 0x40E00000 is 7.0. I'm also careful that the comment for the 0x807 slot in `stateRead` says it's a float. In the state read the zeros are placeholders, not values.

Other files get the same formatter treatment in parallel: the reply-block helper, the mirror tests with their switch cases on separate lines, and the long `prepare` and `read` calls in the `Skelda` source. Those are whitespace-only too. Nothing there should need a logic change.

No new test is needed. The existing ones should pass unchanged, and that is the check. The registration test still has to see exactly `stateRead` on the bus and decode the reply into the same state. The `UpdateZk55State` cases still have to clamp 7.9 to 7, negatives and NaN to 0, and large values to 255. After this, a formatter run over the file should be a no-op.